Gathering the pages for the whole-course search reads every reachable page, and once it has started it cannot be stopped. That blocks closing the window or starting a new search until the whole walk finishes. A caller should be able to interrupt the walk and keep whatever pages it has found up to that point.

Right now reachablePages walks the listed pages and the pages they link to. It reads each one once, up to kPageReadLimit bytes, and the caller has no way to interrupt it. The index update and search now take a Canceled test, a std::function<bool()> that is asked during long work. The page walk is the other long step in the same background job, so it should take the same test. I add it as a trailing parameter that defaults to empty, so existing callers compile unchanged and behave as before.

I ask stop right before each read, after the empty-URL skip. When it returns true I break out of the loop rather than failing, so the caller gets the pages found so far, and the comment says so. An empty function is never called. A test should check that a stop returning true at once produces no read pages, and that a stop which flips after N calls cuts the list there.